The fuzz harness for peer routing and web requests has to follow two changes in the shared helpers. The peer-routing calls have new names. The example-URI helper now takes any index and wraps it itself. Without these edits the harness no longer builds.

Today the fuzz entry point does two things that depend on the old helpers. In endRun it advances the clock 2500 ms and calls peerCheckDeadlines. When flags & 4 is set, it picks a web URI with fuzz::exampleUri((flags >> 3) % fuzz::kExampleUris). The peer-routing header has renamed the deadline check to peerRoutingCheckDeadlines. The fuzz support header has dropped the constant count of 19 in favour of a function, exampleUris(). exampleUri now wraps its index round that count and returns a std::string. So the old call names a function that is gone, and the old modulo names a constant that is gone.

I rename the call in endRun. I pass flags >> 3 straight to exampleUri and let the helper do the wrapping, instead of dividing by exampleUris() here. That keeps the wrapping in one place as new URI forms are added. If webServer.ask takes a const char*, the returned string needs a look. A useful test is that every index, including large ones, maps to a valid URI, and that no request is left pending once its deadline has passed.